The operations report screen exists only as an empty shell. It takes the session and the services but shows nothing and cannot print. It should show the session's record lines in four columns, one per exercise, with each exercise's total time, in a Courier face. It should refresh whenever it comes to the front, and it should print the same content on a single page, so teachers get a usable paper summary.

Right now FrmStampa is just a Screen subclass with a constructor and two references, to SessionRecord and Services. There are no controls, no fill logic and no printing. I'm giving it the form's controls: a File menu with an exit action, the caption labels Label1 through Label6, and forty record labels LblOp. I keep the forty in a std::array of 41 so that indices 1 to 40 match the form's numbering and slot 0 stays unused. I also add three buttons with click slots. The content has to be rebuilt from m_session on each activation, not once at construction, because the session keeps changing while the screen sits in the registry. So I override onActivate and showEvent and have both call fill. The Courier face comes from the printer's font list. I store the name I find in m_fontName, which stays empty when the printer has no Courier, and in that case the screen has to fall back to something sensible instead of failing.

Printing goes through m_services.printer(), so a failing printer needs a message box, not a crash. I'm isolating that in reportPrintFailure. I expose printOperations publicly so a test can drive it directly. That test routes the printer through a Qt PDF printer and reads word positions back with pdftotext. It should check that the header, every record and the four exercise times land on one page in the expected columns, relative to the printable origin.